The wx backend's main-dialog test keeps its own table of every control's id, class name and text, and it walks the dialog's child windows to check all three. Ids, class names and control order are already covered by the shared dialog rules suite and by the template checks in tests/app. The extra copy has to be kept in step with those by hand and hides what this test is really for. I want the test to check only what is specific to the wx backend: each native control's kind, state and position, plus the text the window reports.

The test currently builds a `SExpectedControl` table of sixteen entries, each with an id, a class name such as "STATIC", "EDIT", "BUTTON" or "msctls_progress32", and a text. It walks the dialog with `EnumChildWindows`. For each child it compares `GetChildId`, `GetChildClassName` and `GetChildText` against the next row. It then hands the row to `ExpectNativeControl`, which checks the wx widget by template kind and also compares the native text against `expected.text`: `GetValue` for edits and `GetLabel` for check boxes and buttons. Much of this checks framework-level mapping, not the wx backend. The id order and the kind-to-class-name mapping belong to the dialog rules suite, and the template contents are checked in tests/app. Keeping a third copy here means any change to the main dialog has to be repeated in this file.

I'll cut the table down to what this test still needs, which is the English text of each control in template order. The per-control id will come from the template itself (`definition.id` from `GetControlTemplate`) rather than from a parallel row. `ExpectNativeControl` then needs only the window and the index. I considered keeping the id column and asserting it against the template. That would just restate the template inside a test whose job is the native widgets, so I'm dropping it. The id is still needed to pick out the special cases: the status label is the only label with a native window of its own, and only the password edit carries `wxTE_PASSWORD`.

For text, instead of reading it off each wx widget by kind, I'll compare `window->GetControlText(index)` with the expected string. This also covers the six painted labels, which have no native window and so could not have a native text read before. The check assumes `GetControlText` reports what the user sees. The comment will say the native text is what the framework reports. I should still look at how `GetControlText` is implemented, and whether anything else checks that an edit's value or a button's label really matches it.

I'll replace the enumeration with a plain loop over indices 0 to 15. The loop is safe because `ASSERT_EQ(window->GetControlCount(), 16)` runs first and aborts the test if the count differs, and the text array has exactly sixteen entries. This also removes the test's dependence on `EnumChildWindows` returning children in template order, which the rules suite already covers.

Everything else stays as it is. Check boxes must still be ticked. The progress bar must still have range 100 and value 0. Every native control must still sit at the position given by `GetControlRect`. The dialog title, the initial focus on `IDC_RECORDER_ADDRESS`, the enabled Download button and the client-area capture are also unchanged. The special-case comparisons and error messages now use the template id rather than the row's id, so failures still name the control.

In the same spirit, the Win32 helper `OtherWindowsOfThisThread` is being tidied. It loses its named search struct and callback in favour of an inline callback. The vector's first slot carries the excluded window, and the function returns everything after it. After the change, the test should pin down kind, password flag, check state, gauge range and value, position, and the reported text for each of the sixteen controls, and nothing that other suites already own.